Two problems in the desktop front end. When a run stops on an I/O error, the report comes out garbled, both in the session's failure message and in the text echoed into the main window. Separately, demonstrations and screenshots have no way to drive the frame unattended. An operator wants to point the ATMAP_GUI_SCRIPT environment variable at a script file and have it played into the frame.

In GuiSession::run the IoError handler treats the two encodings backwards. It passes e.what() through to_utf8 for the failure message, even though the error text is probably already UTF-8. It then writes the raw e.what() bytes into the main window, whose texts are Shift-JIS. I will keep message as the plain e.what() and give WRITE_RECORD to_sjis(message), so each side gets its own encoding. The write into the window stays inside its try/catch, so a conversion failure still cannot hide the original error. A test should raise an IoError with non-ASCII text and check both the reported message and the main window's record.

For scripting, run_gui reads ATMAP_GUI_SCRIPT after session.start(). If the variable is set and the file opens, it splits the UTF-8 text on newlines and hands the lines, with the frame, to a gui::ScriptPlayer. The player is held in a unique_ptr in run_gui so it lives until QApplication::exec returns. An unset variable or an unreadable file leaves the session as it is now, with no player. Pacing belongs in the player, which waits until the program is reading or waiting for a press, or the run is over. That way the script never races the run, and the exit code still comes only from session.failed().